The part dialogs, such as the backing plate dialog, take their mode as a plain int. Any integer compiles there, so a wrong value or a mix-up with an ID goes unnoticed. The compiler should only accept New or Change as a dialog's mode, so such mistakes are caught at build time.

Right now PartDialog declares an unscoped enum Mode { New = 0, Change = 1 }, but its constructor, mode() and every subclass constructor use int. DialogBackingPlate compares that int against the bare New to choose its title and to drop the plate pointer. Because the enum is unscoped and converts to int without complaint, nothing stops a caller from passing a raw number. I'll make Mode an enum class. Then the parameter and mode() return Mode, and each comparison names Mode::New or Mode::Change. I could have kept the unscoped enum and only changed the parameter types, but then the enum would still turn into int silently and its names would still sit loose in the class scope.

This touches every part dialog together: PlateDialog, DialogEndPlate, DialogHaunch, DialogStiffener and DialogBoltRow, plus whatever commands construct them. Those callers probably pass PartDialog::New or literal ints today, so each one needs a look. A test should confirm that New still gives the "Neues Unterlagsblech" title and a null plate, and that Change keeps the plate it was given.